Some test and source files have drifted from the project's formatter style. Calls and literals are wrapped by hand at odd points, and some lines run past the column limit. Each file should be brought back to the formatter's output so that later changes carry only real edits and formatting checks stay clean.

In the HttpClientRetryTest case aStreamResetMidBodyIsACutAndTriedAgain, two statements are wrapped by hand. The setRetryPolicy call breaks inside its brace list, after the second duration. The Await call around fetchInto is split in a way the formatter would not produce. Sibling files show the same drift: over-long QStringLiteral lines, ternaries wrapped mid-operand, and comment padding that is one space too wide. I want to reflow all of them the way the formatter does, without touching what any statement means. For setRetryPolicy, the whole brace list moves onto one line after the opening parenthesis. For the fetchInto call, the break comes after the assignment operator, and the remaining arguments are aligned under fetchInto's first argument.

Behaviour must stay exactly the same. The retry durations of 20 ms, 40 ms and 10 s stay as they are. So do the URL path, the sink and the Delivery cast. No new test is needed. The existing suite should still pass, and the formatter run in check mode should report these files as clean. Other files in the tree probably need the same pass, and I'll check them when I run it.